The month-end test carries a separate table-driven case that builds its own month, opens the closing form and changes the month from another window, once with a remittance and once with a cash-book entry. It repeats setup the main walk-through already does and overlaps with the closing form's own tests. I want that check folded into the existing end-to-end walk, keeping the cash-book case: a later entry must still never reach print unseen. The suite should be shorter and easier to read, without losing the guarantee that the treasurer sees a reload before anything stale is printed.

Today the file has two kinds of test. The long walk-through types a month into the cash book, the congregations' register and the remittances, then prints the closing and compares report lines to the cent. Separately, mudancaEmOutraJanela inserts its own cash-book rows and a remittance with SQL, starts the main window, registers a transmission, opens ImpLivroCx and types a previous balance of 500. It then changes the month from another form, either a remittance in Remessas or an offering in LivroCaixa. It checks that the first click on CmdImprime shows the Recarregado exclamation, prints nothing and reloads the figures, and then what the second click does. It drives this with a Tabela of a local Mudanca struct.

Much of that repeats the walk-through's setup. The remittance branch is probably the same reload-on-change behaviour the closing form's own tests exercise through their own Mudanca cases. I would still confirm that before dropping it. What only this file shows is the path through real forms: a second window typing into the cash book while the closing is open. So I keep that one and move it into the walk-through, where the cash book and the closing form are already open with real figures.

After the walk-through's printed report is checked, I add one more offering through lanca on the open livro: "EXTRA", day 6, 0,01. The next click on CmdImprime must show Recarregado as vbExclamation. Entries must go from 3.584,81 to 3.584,82, and the previous balance must stay at 1.000,00, the value typed earlier in the walk-through. That matters because a reload that wiped the typed balance would make the treasurer retype it. A second click must then show SemTransmissao as vbInformation, because the new entry left the month untransmitted again. The PDF count must stay at one, probably the report from the earlier print, which shows neither click produced a new file.

The edge case worth pinning down is the order. The reload has to happen and be announced before any printing. The old test checked this with an empty PDF list after the first click. In the combined walk-through one PDF already exists, so checking the count is the equivalent. I do not keep the remittance branch's second print and its comparison of lines 238 and 250 here. That was checking that the closing printed after a reload, and the walk-through's own print already covers the printed layout.

With the table gone, the file no longer needs support/Tabela.h or the Mudanca struct. The header comment at the top should now describe a later cash-book entry, not a change in any other window. The other test files are moving their QTest::addColumn and newRow tables to Tabela with small structs or QPair aliases in the same effort. That is consistent with this file simply having no table left.

The test should pin down the exclamation on the first click and the information box on the second, with the exact message constants. It should also check the entries figure after the reload, the kept previous balance, and a PDF count that did not grow. If the reload stopped keeping TxtSalAnt, or printing happened before the reload, one of these checks would fail.